The public interfaces of the dataset and field-list classes carry helpers that outside code should not depend on: lookup by field number, field-name listing, a buffered-record count, and direct active-record selection. Narrow that surface, and have the contract tests pin down MoveBy's end-clamping.

Today TFields::FieldByNumber scans FList for a matching FieldNo and returns nullptr on a miss, a lookup by number that FieldByName and FindField, which look up by name, do not provide. TDataSet::GetFieldNames fills a list from Fields, or from FieldDefs when no fields exist. BufferedRecordCount exposes FRecordCount. SetActiveRecord is public even though its comment says it is for data links and skips notification. I will drop the first three and move SetActiveRecord into the internal section beside ActiveBuffer and InsertFront, so it is hidden rather than deleted. Data links probably still need a friend grant or another route to it, and every caller of the removed members needs a look before this builds.

With the public surface smaller, the contract test should cover navigation through the remaining API. With 8 records starting at record 1, MoveBy(100) should return 7 and set Eof. MoveBy(-3) should return -3. MoveBy(-100) should then return only -4, the distance actually moved, and set Bof. IsSequenced should be true, which is what lets the test rely on RecNo next.